The note popup test waits in real time, up to seven seconds, for the popup to close by itself after its five-second close timer. This makes the suite slow, and on a loaded machine the outcome hangs on wall-clock timing. The test should check the timed close directly, with no sleeping, and still confirm that the slider position is saved. It also needs to follow the window placement storage header to its new location under ui/.

At the moment the test checks that closeTimer() has a 5000 ms interval and sets the opacity slider to 155. It then polls with QTest::qWaitFor for up to 7000 ms until isShowing() is false, and after that reads the program ini for the saved trackbar position. The interval check already pins the duration, so the real wait adds nothing except slowness and a chance of flakiness. I'll make the timer fire on the spot by invoking its timeout signal through QMetaObject::invokeMethod on the closeTimer() object. Because closeTimer() returns a const reference, that call needs a const_cast. It runs the popup's own close path in the same way a real tick would. I'm not swapping in a shorter interval, because that would change the thing the test is asserting.

Because the tick is synthetic, I also have to assert that the timer is no longer running, through closeTimerRunning(), so the popup cannot fire a second time later. That accessor may still need to be added to NotePopup. The include of WindowPlacementStorage moves from app/ to ui/, which fits other tests that now take TrayMenu from ui/.